Building the frame report is slower than it should be. For every frame it parses each byte cell's text back into a number with the general NumericValue parser, and it rebuilds each 8-character value cell through ordinary string assignment. These cells almost always hold one to three plain digits or exactly eight characters. The hot path should handle that common case quickly and still give the same numbers and the same text as today.

Today the decoders read byte cells through NumericValue. That parser has to handle empty text, leading numbers followed by junk, and every other form, yet the byte cells the converter writes are nearly always the decimal text of 0 to 255. I want an inline CellValue in this header. It takes the fast path only when the text is one to three characters long and every character is a digit, and returns the accumulated value in that case. Anything else, including empty text, a longer cell or a stray character, goes to NumericValue, so the results cannot differ. Unsigned subtraction folds the "below '0'" and "above '9'" checks into a single compare. ByteBits in the decoder file then calls CellValue in place of NumericValue.

For writing, SetCellText8 sets a cell to exactly kCellWidth characters. It resizes only when the length differs, then does one memcpy of 8 bytes into the cell's storage. The caller must pass at least 8 readable bytes. A test should check that CellValue equals NumericValue for "0", "255", "999", "", "12a", " 7" and four-digit text. It should also check that SetCellText8 gives the right 8-character result both on an empty cell and on a cell that already holds 8 characters.